The results manager reads the whole results file into memory when it opens its list, and holds it there for as long as the dialog is open. It also keeps a record number for every line. With a million records this is tens of megabytes, and the amount keeps growing with the file. Memory use should stay small and not depend on file size, apart from a small per-record index. Opening the list, its order, the red marking of damaged records and the check that refuses a record changed by another PC since listing must all keep working.

Today Command1_Click clears m_lineRecords and has the file read in full into m_bytes through readAll. It then walks every record up to the int32 limit, pushing the record number of each listed record (level not 0, or damaged) into m_lineRecords. line() and lineIsDamaged() decode straight from m_bytes. List1_DblClick catches a record that changed under the list by comparing the freshly read 44 bytes with m_bytes.mid at that record. The whole file therefore stays resident, 44 bytes a record, plus 4 more per listed line.

I want the list to hold an index only. So I scan the file once with scan, 65536 records a chunk. For each listed record I keep a 4-byte fingerprint of its 44 bytes, and for each left-out record I keep its number. Lines are made when painted, from pages of 1024 records read with a new readRecords. Up to 8 pages are kept, and the least recently used is replaced. The fingerprint replaces the byte comparison in List1_DblClick. It is weaker, since two different records could share 32 bits, but a rare miss there seems acceptable.

The obvious alternative is to keep m_lineRecords and add the fingerprints beside it, at 8 bytes per listed record. But deleted records are usually few. A line's record number follows from the sorted left-out numbers: the j-th left-out record comes after n−1−j listed ones, and that count never falls along the list. So recordOfLine can find its place by halving. lineAtOrAfter becomes a lower_bound over m_unlisted, with record clamped to at least 1. If the record itself is left out, the result is the row of the next listed record, which a deletion needs.

The hard edge is deletion. correctWithLog holds the file's lock while progress repaints the list. Painting would open and close another descriptor of the file, and closing any descriptor gives up every lock the process holds on it. So I set m_correcting around the call, and shownRecord then serves only pages already read, returning nullptr otherwise. The page read uses sharedResultsFile with no wait function, so painting never blocks on retries. When a record cannot be read, line() shows its number with "（成績ファイルから読めません）" and lineIsDamaged answers false. A page near the end may be short, so I bounds-check the offset against the page bytes.

Other edge cases matter too. Numbers past the int32 maximum stop the index callback by returning false. I still need to check how scan treats that, since the old code simply listed up to the cap. The reserve happens on the first chunk, once info.recordCount is known. On a failed scan the fingerprints, unlisted numbers and damaged count are reset. Pages are cleared on every rebuild. Whether a rebuild always follows a write, so that stale pages cannot show, probably needs a look. The header comment and members change too, and records appended meanwhile appear only after a reread.

Tests should pin several things. With deletions at the start, in runs across page edges around 1020–1030, at 2048 and at the end, every line must equal recordLine of its record, with recordOfLine and damage marks correct. Walking from the last row back reads the pages from the last to the first, and none of them is replaced. A deletion beside deleted records should select the next listed line. A repaint during deletion progress must not drop the lock, which the test probably checks from a child process via duringProgress.